The config CLI tests each carry their own copy of the simulator and ctl plumbing: starting the simulator, remembering its port, holding a temporary config directory, and prefixing every ctl call with the port. Other CLI test suites need the same plumbing. The config tests should reuse one shared fixture and behave exactly as before, including the factory-reset restart timing.

Right now the ConfigCli fixture derives straight from the test framework's base. It defines StartSim, which always appends "--restart-ms" "200", builds a CSimulatorProcess and asserts the port is non-empty. It defines Ctl, which puts "--port" and the port in front of the arguments and calls RunCtl with the QTemporaryDir path. It also holds the config dir, the simulator pointer and the port. I want ConfigCli to derive from a shared CtlSimTest that provides StartSim, Ctl and those members. I'm assuming that class lives alongside RunCtl in CtlRunner.h, which still needs a check. ConfigCli then keeps only its Json() helper, and it no longer needs the QTemporaryDir and memory includes.

I'm keeping the shared StartSim neutral and not having it add "--restart-ms" silently, so suites that don't care about restart timing aren't affected. That means any config test that relies on a quick restart has to pass the flag itself. FactoryResetNeedsYesThenResetsAndFindsTheTunerAgain does rely on it, so it now asks for "--restart-ms" "200" directly. I still need to check whether other tests in this file depend on the restart delay. The factory-reset code path is being reorganised at the same time, so this test should still pin down the exit status 2 and the "--yes is missing: the factory reset cannot be undone" message without --yes, and the tuner being found again after the reset.